The format decode test currently covers min-is-white TIFFs with only one file, made by ImageMagick as a bilevel uncompressed image. That leaves the PackBits-compressed gray path and the PIL-produced bilevel path untested when PhotometricInterpretation is 0, where the reader has to invert the samples. The test should instead cover min-is-white for both a PackBits gray file and a bilevel file. Every reader must agree on the inverted result, and the total file count must match.

Right now the only min-is-white fixture is the ImageMagick entry in kMagickFiles, built from src.png with "-type bilevel -compress none". So inversion is only tested on uncompressed 1-bit data from a single writer. The PIL script already writes pil_packbits.tif and pil_bw.tif. What I want is those exact bytes with photometric 0, so the only difference between the pair is the interpretation and the reader must invert the samples. PIL has no simple switch for writing min-is-white. Re-encoding through ImageMagick would also change the compression and layout, so that doesn't help.

The cheapest route is to patch the bytes after saving. I read the first IFD offset as a little-endian uint32 at byte 4. I walk the uint16 entry count and look at each 12-byte entry. For tag 262 I overwrite the SHORT value at entry offset 8 with 0. This assumes PIL writes little-endian and keeps the single photometric value inline. Both are probably true for these files, but I should check on the outputs. Only the first IFD is touched, which is fine because these files have one page.

I write the results as pil_miniswhite.tif and pil_bw_miniswhite.tif. Both already match the existing gray check, since it searches for "miniswhite" in the name, so they must decode as one color channel. I drop the im_miniswhite.tif entry, which is two new files minus one, so the expected count in EveryKindMatchesImageMagick goes from 38 to 39. The test still compares each file against ImageMagick's decode, and that comparison is what pins down the inverted samples for both the PackBits and bilevel paths.